A regex search ignores the "line by line" option. Patterns like ^ and $, and whether . crosses line breaks, behave the same whatever the user picks. In line-by-line mode, anchors should match at every line boundary. Otherwise . should span newlines. Toggling the option between searches should take effect.

Today SearchRegex builds a TRegExpr and sets only the expression and the case-insensitivity modifier. It keeps the compiled object cached, keyed on regexText_ and regexMatchCase_. request.LineByLine never reaches the regex, so ^, $ and . get whatever defaults TRegExpr has. The cache has a second problem: if I only add modifiers, changing LineByLine between runs with the same text and case would reuse a stale compiled expression. So I set modifier M from LineByLine and S from its negation, and I add a regexLineByLine_ member next to the other cached keys. It gets compared in the rebuild condition and stored after a successful build.

byLines_ comes from prefilterOn_ && expr->MatchesStayWithinLines(), which runs after the new modifiers are set. It probably should report false when S lets . cross newlines, and that needs checking. Tests should run the same pattern with LineByLine on, then off, on one searcher, and confirm the results differ. One case should be an anchored pattern hitting a mid-file line. Another should be a dot pattern spanning a newline.